When a print is refused because the document's data did not load, the refusal message should lead with that: "the data file did not load" and the reason. Today another reason the engine reports can be shown first, which hides the real cause from the user.

PrintRefusal asks KVZGetPrintErrorCPPW first and returns any non-empty reason it gives. Only if that is empty does it read the data definition from KVZGetDatabaseInfoW and look for the "loaderror" attribute. The engine now reports a data connection that did not load through KVZGetPrintErrorCPPW as well. A print also reads again a data file changed since the last read and tries again a table that did not load, so the error is re-checked at print time. So the print-error branch probably catches these cases first, and the user gets the bare load error without our "the data file did not load: " framing. A print on unloaded data never reaches the printer, so the load failure is the root cause and should win.

I'll swap the order rather than strip or rewrite the engine's text. I check the definition's loaderror first. After that I fall back to the print error, and return an empty string when neither says anything. When KVZGetDatabaseInfoW gives KVZ_FALSE, for example an ODBC connection that loaded or no file, we fall straight through to the print error. Tests should pin three cases. A missing data file yields the prefixed loaderror text. A refusal for an object or printer reason with data loaded still returns that reason. A successful print returns empty.